The main window is missing several everyday commands. There is no Edit menu with Undo and Redo. There is no way to revert the focused setting or all settings. There is no overview of the keyboard shortcuts. The demonstration's "unplug or plug in the simulated adapter" toggle cannot be reached from the ESC menu. A settings file given on the command line or by the desktop before any ESC is connected cannot simply wait for a matching ESC.

The shortcuts also follow each platform's standard keys, so Save As has none on some desktops and the manual cannot state them reliably. They should be the same on every platform.

Today buildMenus sets File > Open and Save As from QKeySequence::Open and QKeySequence::SaveAs, and addCommand takes only a menu, command, text id and handler. Those standard keys depend on the desktop, and Save As has none on some, so the manual cannot promise Ctrl+Shift+S. I want addCommand to take an optional QKeySequence, defaulting to empty, and set it on the action itself. Then the call sites name their keys explicitly, such as Ctrl+O, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z, though a call site that passes none gets no shortcut. That needs QKeySequence in the header.

The Command enum gains Undo, Redo, RevertSetting, RevertAll, Keyboard and PlugToggle, with matching handlers: undo, redo, revertSetting, revertAll and showKeyboard. revertSetting acts on the control that has the focus. Once a menu is open, that focus is gone, so I keep revertControl_ as the input control that had the focus last, starting at -1 for none. The plug toggle belongs to the demonstration only, so setPlugToggle takes a std::function and stores it in plugToggle_. The ESC menu must be reachable later to add the entry, so I keep escMenu_. With an Edit menu, the frame has four menus instead of three, and the font test needs that count updated.

The held file is the delicate part. openSettingsFileWhenEscConnected opens at once when an ESC is connected, and refuses naming both when it is another ESC. A file that cannot be read is reported at once. Otherwise the path goes into heldFile_, which heldSettingsFile exposes for tests and for the status line. I check the held file on blockChanged, but not synchronously: that signal can fire inside the link's sequences and their questions, and opening a file there would nest dialogs. So a queued invokeMethod runs openHeldFileIfItsEscIsThere, and heldCheckQueued_ collapses repeated signals into one check. It should only open when the connected ESC is the one the file fits.

Tests should pin down that every listed shortcut matches the manual's text on every platform. Ctrl+Shift+S should really reach the SaveAs question. Save As should suggest the .trimwerk.json extension, and the file filter string needs that extension too. A held file should open after the matching ESC arrives, stay held for a different ESC, and an unreadable file should be reported immediately.